The sync controls in the media panel carry a long "Lyrics sync" caption that crowds their row. Shorten the visible caption, and keep what the controls do discoverable on hover: they move the lyrics of the marked file earlier or later.

Right now SyncMoveControls builds a QLabel captioned "Lyrics sync" in a muted grey, followed by the Earlier and Later buttons. In the media panel, BuildWidgets puts sync_move_ in its own sync_row with a stretch after it. So the panel has three rows, but the comment there still says two. I want the caption cut down to "Sync" so the row reads tighter. Shortening the text means losing the word "lyrics", so I'll put the full meaning in a tooltip on the label: "Move the lyrics of the marked file earlier or later". The text goes through Tr like the other strings, which means translations probably need new entries.

I'll keep the existing stylesheet and the buttons unchanged. In the panel I'll set the spacing on sync_row to 4 so it is explicit. I'll also correct the layout comment to say three rows, with the sync move as the third. A test should check that the caption text is "Sync" and that the label's tooltip holds the new sentence.